Cutting a recording with DVCEdFileCut does not reliably give back the source's own pictures. The timeline engine places a clip into the track's frame according to its own idea of the picture's shape, so a 4:3 recording can come out centred and enlarged inside a 16:9 frame instead of filling the frame one source pixel to one. This should hold for every supported size and coding, whether the cut is written as raw RGB or in the source's own coding. Each frame of a cut should match the source frame at the same place, as recorded.

Today AviProfile sets restriction caps on the video track (the source's size and, when known, its frame rate) and then builds the output format. What it never does is tell the clip where to sit in that frame. GES places the clip using a frame chosen from the timeline's framing, not from the restriction caps. So a 4:3 picture gets scaled up and centred as if in 16:9. The output file ends up with the right size and frame count, which is probably why the existing cut tests still pass. But every pixel is resampled and the edges are lost.

The direct fix is to pin the clip's child properties right after the restriction caps are set: posx and posy to 0, and width and height to the source's width and height. That makes the source fill the frame exactly. I could try to change the timeline's framing instead, but that depends on internals that GES settles on its own. Setting the clip's geometry states exactly what I mean, and it holds whatever the track chose. It has to apply in both the compressed and uncompressed branches, so it goes before the format split.

The test should cover both shapes: 320×240 and 640×480 for 4:3, and 1280×720 for 16:9. It should mix raw, jpeg and h264 sources, and cut both to RGB and in the source's own coding. With h264 and a GOP of 10, a cut starting at frame 10 also checks that the first frame isn't a stale picture. Each source has 30 numbered frames at 25 fps. The cut runs from 400 ms to 1000 ms, which should yield frames 10 to 24, 15 in all. For each output frame, the test reads the embedded number and requires the mean difference from the matching source frame to be at most 2.0. A wrongly scaled picture fails that check even when the number still reads correctly.